The benchmark's largest test picture is a square 24-bit bitmap. When it is turned by a quarter, the result has the same width and height as before, so the reported size after a turn cannot show whether the turn took place or finished. The largest picture should stop being square while still holding exactly as many pixels as the loader accepts, so the big-picture case keeps pushing the limit. Its file must still be written row by row so that the writer works in a 32-bit process. The other test files stay as they are.

Today the file list uses a single constant, LargestSide = 8192, for both the width and the height of "largest24.bmp". A static_assert only checks that the square fits under MaxSourcePixels (≤). WriteLargestBitmap takes one Side argument. It builds a one-row pattern image of that width, borrows its header from WriteBmp, cuts the single row off, and patches the file size at offset 2, the height at offset 22 and the image size at offset 34. Then it streams Side rows of Side pixels each. Everything assumes width equals height.

That square shape is the problem. A quarter turn of an 8192×8192 picture is still 8192×8192, so any check that reads the output size after the turn learns nothing. I want a shape whose turned size differs clearly from the original. I also want it to stay as large as the loader allows, because this file exists to exercise the upper bound. 16384×4096 has the same product as 8192×8192, so the pixel count and the byte count both stay the same. I change the assertion to ==, so the file really is the largest bitmap the loader accepts and will not drift below the limit if MaxSourcePixels changes. If it fails to compile, that is the signal to revisit the dimensions.

I could keep one constant and derive the other side, for example width = 4 × side, but two named constants, LargestWidth and LargestHeight, read more plainly in the Files table. The table already carries separate width and height fields. The writer only has to take both values.

In WriteLargestBitmap, the row image and RowBytes come from Width. RowBytes is 16384 × 3 = 49152, which is still a multiple of 4, so there is no row padding and the comment stays true with "width" in place of "side". The file-size, height and image-size fields and the outer loop use Height. The inner loop uses Width. The width field in the header is presumably set by WriteBmp from the row image, which is now built at Width, so it needs no patch. I should still confirm that offset 18 comes out right. The sizes still fit in uint32 because the total byte count is unchanged. The pattern expression (X * 7 + Y * 3) ^ (X * Y) stays within int, since X * Y peaks at about 16383 × 4095, roughly the same as 8191 × 8191 before.

The only call site, in WriteFiles, has to pass F.Height along with F.Width. Nothing else in this file depends on the square shape, although any code that reports or compares the turned size of this entry probably deserves a look. The JPEG entries are untouched.

A test should pin down three things. The written bitmap loads with width 16384 and height 4096. A quarter turn reports 4096×16384. The compile-time equality with MaxSourcePixels holds, so the file stays exactly at the limit.